The program can send MIDI out, but it cannot take notes from a MIDI keyboard, and the settings file has no place to say which input to use. Users need a "Port" key under a "MIDI IN" section, to be read at start. A port picked in the program should also be saved to the file without disturbing anything edited there by hand.

Today the settings header has only loadSettings and saveSettings. saveSettings writes every key back from AppState, the pads and the instrument name, and adds the "MIDI OUT" keys empty when they are missing. Nothing reads an input port, and a port chosen at run time can only be kept through a full save. I add loadMidiInPort, which reads the "MIDI IN" "Port" with blanks dropped at both ends and gives "" when the file or the key is missing. "" means every hardware input plus our own input port, "none" means no input, and any other text picks the first port whose name contains it. The matching itself probably happens in MidiInPort::open, which I still need to check.

I also add storeMidiPort with a section enum. It writes only that one key, so every other line stays untouched. saveSettings must also add an empty "MIDI IN" "Port" when it is missing. The byte-order-mark test's expected file text then ends with a blank line, "[MIDI IN]" and "Port=".